When a project switches the engine to another language, the engine cannot restart itself in that language. The run should end the same way it does when its window is closed. After the engine has fully shut down, the program should start a fresh copy with the same window id and project, so that the switch takes effect.

Today the only way a page-window run ends early is closing its window. That path lives in the window run's `onClose`, and the engine has no handle on it. A language switch can come from any thread, so I need a close hook that the window run installs while it runs and clears afterwards. The engine also needs to store the arguments for the restart, and `main` reads them once the engine has stopped its processes. I start the new copy only after the engine has stopped, so two engines never share the parent window. The stored arguments and the hook sit behind one mutex.

`requestClose` calls the hook while holding that mutex. This means `setCloseRequest(nullptr)` cannot return while a request is still running. The window run can then drop its locals without a race. The hook only posts to the backend and notifies, so the hold is short. The hook posts the hiding of the window to the backend before it calls `run.onClose`. If no hook is set, the call does nothing, and the stored arguments are still picked up at exit.

Tests should check three things. A restart request from a background thread ends the run and reports the arguments. A request made after the window run has finished neither crashes nor deadlocks. A failed program start makes `main` return 1.